The same "split a path on separators and look at each part" loop is written out by hand in several places, including the asset-key check that refuses keys containing a ".." part. Each copy has its own bound arithmetic, which is easy to get subtly wrong. I want one shared way to do this, with unchanged results.

Right now `servable` rejects keys containing a NUL or a backslash. It then walks the key from index 1, splitting on '/' with a `start <= key.size()` loop, and rejects the key if any part equals "..". `key_of` and `attachment_extension` carry near-identical loops, the latter splitting on both '/' and '\\'. I'll move that loop into one helper, `for_each_path_part` in system/path_parts.h. It takes the text, a set of separator characters and a callback per part. It must keep the old semantics exactly: empty parts are still visited, and text with no separator yields a single part. `key_of` relies on seeing and skipping empty parts.

In `servable` the callback can't break out early, so I'll set a flag and return its negation. Skipping the leading character becomes `key.substr(1)`, guarded so an empty key doesn't go out of range. An empty key was accepted before and still is. Tests should cover "/a/../b", a trailing "/..", "/..." staying allowed, "/" and the empty key. They should also check that the first character is skipped whatever it is, and that backslash and NUL are still rejected.